A database spec's title, categories, template or inherits value can contain a line break. Since the stored "$Info" joins these fields with line breaks, such a value silently shifts every later field. Reject it with a clear error naming the offending field instead.

Right now the reader fetches the four strings from the "database" object with r_.GetText. It joins them into spec_.info, putting "\n" between each pair, and only checks that each one is present as text. If one value contains a newline, "$Info" ends up with extra separators. Anything that splits it by line then reads the wrong category, template or inherits name, and nothing reports it. The fix belongs at read time, inside the same loop: after GetText succeeds I check for '\n' and call r_.fail with a path like "database.title" and "must not contain a line break". I reject the value rather than strip or escape it, because quietly changing a title is worse than telling the user. I need braces around the loop body now.

While I'm here, I'm setting `double d` in the number branch to 0 so it always starts initialized, though it is never read when number() bails out, since the branch then returns false. Tests should confirm that a newline in each of the four keys gives the matching "database.<key>" error. They should also confirm that ordinary values still produce the same spec_.info.